The JACK MIDI tests put the program's MIDI side together by hand. The test fixture opens the backend, builds the ports over it, attaches the MIDI utilities to those ports and points the code at them. The ALSA tests, the fault tests and the benchmarks repeat the same steps. If the program's own assembly changes, for example in ownership or attach order, the tests keep exercising a copy that may no longer match.

The JACK tests should obtain their ports and MIDI utilities the way the program does, from one owner of the whole MIDI system. Every test should still behave exactly as it does now.

Today the fixture's World struct holds a unique_ptr<MidiBackend> from OpenJackMidi, a unique_ptr<MidiPorts> built over that backend, and a MIDIUtilities member. The constructor calls AttachMidiWindow on the MIDI utilities with the ports, sets code.Midi and calls InitPatchModel. When the server cannot be reached, the backend is null and the constructor returns early. Each test begins with QVERIFY(w.backend) and then uses w.midi and w.ports.

That wiring is a private copy of what the program does. The ALSA test, the fault test and the benchmark file each carry their own copy. I am moving all of them onto a single object that owns the backend and hands out its ports and MIDI utilities, so this file should follow the same pattern. I could keep a MIDIUtilities member here and attach it to the world's ports, but that keeps half of the hand wiring and defeats the purpose. It is simpler to let the world own everything and have the fixture hold only non-owning pointers.

The backend is the awkward part. The tests still need to know whether JACK was reachable. So I open the backend into a local unique_ptr and return early if it is null. Otherwise I record system.get() as a raw backend pointer before moving the unique_ptr into the world. The comment on that pointer should say it is null when the system cannot be reached, because QVERIFY(w.backend) now depends on exactly that. I am assuming the world keeps the same backend object it is given, so the pointer stays valid for as long as world lives; that assumption is worth confirming. Ports and midi become raw pointers into the world and are set only on the success path.

Because midi is now a pointer, every w.midi. in this file becomes w.midi->. The calls affected are OpenMidiOut, OpenMidiIn, CloseMidiOut, PlayNoteOn and PlayNoteOff. The w.ports-> uses, such as connecting to MIDIInput1's Message signal in floodThru, read the same as before. The include of the ports header changes to the world's header. In the other files, anything that took the utilities by reference, such as the Options dialog in the fault tests, needs *w.midi.

Null is the main edge case. When JACK is absent, world, ports and midi all stay null. That is only acceptable because every test checks w.backend before touching midi or ports, so I should check that no test dereferences them earlier. Destruction order also matters. code is declared after world and holds a pointer to the world's MIDIUtilities, so code is destroyed first and never outlives what it points at. The raw pointers own nothing and need no cleanup.

No new test is needed here. The point is that the existing JACK tests keep passing unchanged in what they assert. A patch dump followed by a program change should arrive in order. Closing the output should remove only the connection the program made and leave a patchbay's connection to the default output intact. Thru should forward notes in order, including under flooding. If any of these regress, the world's assembly differs from the old hand wiring, perhaps in attach order, and that difference is what the tests should catch.